When frames go to a file or pipe instead of a terminal, messages are printed as they arise and end up mixed into the recorded picture stream. Messages should be held until the end in that case too, just as they are on a live terminal, so recordings stay clean.

In term_open, the call to msg_hold(1) only happens after the early return for the non-tty case. So when term.tty is false and frames are written as-is to a file or pipe, messages are not held. Anything printed during the run then lands inside the recorded frames. term_close has the mirror problem: msg_hold(0) comes after its own "if (!term.tty) return", so it only releases on a tty.

The fix is to move msg_hold(1) above the tty check in term_open and msg_hold(0) above it in term_close. Holding is then tied to the terminal being open, not to it being a tty. The term.open guard at the top of term_close still keeps the release from running twice. close_at_exit probably goes through term_close, but that needs a look so held messages are flushed on exit in both modes. A test should pipe output to a file, emit a message mid-run, and check that it appears only after the last frame.